Today the app logs nothing it can chart or export over time. Each poll overwrites the current values. When the link drops, the outline keeps showing zeroed values as if they were live. I want the readings recorded as history, viewable on a Trends page and exportable to CSV from the System menu. After a failed poll, the pages should say since when no data has come.

Right now PollTick calls AppendLogIfEnabled on a complete poll. On Lost it only calls LinkLost, and on Failed it only resets the title. The remote host path also calls AppendLogIfEnabled directly. So nothing keeps a time series, and the pages go on showing the emptied records' charging stage after a failure. I'm adding a single StatePolled hook that both the local and remote paths go through. It appends to the log, records into p_->History, clears the stale marks, and refreshes Trends only when that tab is current. A matching NoData hook runs on Lost and Failed. It marks a gap and, if there has ever been a poll, shows "No data since HH:mm:ss".

Export works the same way from two places. The menu item passes no range, and Trends' ExportRequested passes its visible range. Both go through one ExportHistory that asks for a path and reports a failure with ShowMessage. The header needs the new slots and the history include. The test polls three times with sleeps, because the history takes at most one poll per millisecond. It then forces a failure and checks the stale label and its length. Finally it checks that the CSV header holds "Battery Voltage, V" and that there are exactly three data rows, and that a later good poll brings the normal label back.